The graphics core cannot be built or used on its own. Opening and closing a screen directly sets up the text-cell grid, installs and removes the runtime hooks, and allocates the blit tables, so the core always drags those parts in. I want those parts to take part in a screen's life from outside: each one opens at a defined point while the screen opens and closes in reverse order when it closes. If one fails, the screen should end up fully closed with that part's error. With none present, the screen should still open and draw.

Today gfxSetMode and teardown call into things that sit above the core. Teardown calls gfxAllocTextCells(nullptr, 0). allocBuffers calls gfxAllocBlitTables. The mode-change path calls gfxFreeBlitTables and gfxRemoveHooks. The mode tests check all of this: textCells contents, textColumns, and whether rtState.hooks.viewUpdate is empty or set after failed and successful opens. So the core knows about text cells, hooks and blit tables by name, and nothing can be linked without them.

My plan is a small registry of screen layers kept in the core. Each layer has a stage, an open routine and a close routine. The stage says when it opens. GFX_LAYER_WITH_BUFFERS layers open after allocation but before the driver, which the blit tables need, because a driver picks its blitter while it opens. GFX_LAYER_WITH_SCREEN layers open once the driver and context are set up, which the text grid needs, because its cells take the context's colours. Close runs in teardown in reverse of the order added. I considered weak symbols or #ifdef hooks in the core, which the existing direct calls would suggest. Both keep the core aware of each layer. A list that layers join keeps the dependency pointing one way.

There are a few edge cases. If an open fails, failOpen has to return that layer's error rather than always 1, and it should leave the screen closed with every buffer freed. Teardown closes every listed layer, including ones that never opened, so each close routine has to tolerate an unopened state. Within a stage, layers after the failing one do not open. The list must not change while a screen is open, because teardown walks it. So adding or removing a layer then returns 1. Adding a layer that is already listed appears to succeed without giving it a second open; the test expects a single "first open" even though FIRST is added twice.

The tests need rework. The mode, selection and context fixtures switch to a CoreTest base. That base removes the build's layers in SetUp and restores them in TearDown, dropping any the test added, so these tests exercise the core alone. The assertions about textCells, textColumns and viewUpdate move out to the hooks tests, where the text layer is present. Without a text layer, gfxMode->textColumns is not the core's concern any more. Tests that poked c->lastX directly now go through gfxSetLastPoint. The context's last point probably now carries more state than the raw fields, and I need to check that the setter keeps it consistent.

In this file I want several things pinned. With no layer listed, mode 13 opens with textCells null and no clearScreen hook, and pset, line and circle still draw. Two recording layers should prove their stage by what they see. The buffer-stage one returns 99 if a driver is already set. The screen-stage one returns 99 unless the cached context already matches the mode id. The full sequence should read: first open, driver open, second open, third open, driver close, then third, second and first close. Adding or removing a layer while the screen is open returns 1.

The failure test makes the second layer return RT_ERR_OUT_OF_MEMORY. gfxSetMode and rtGetError must then report that code, and gfxMode must be null. The third layer never opens but still closes, and gfxPoint returns -1. The leak check at exit covers the freed buffers. Elsewhere, a blit test should confirm that the tables exist when the driver opens and that gfxBlitTables is null after close.